The database run's target interface has a separate box query and a separate write command for each asset report: detail and summary. Adding another report means more virtual methods and more copies in every target and test fake. I want the run to reach any report from the report table through one path, with the step order unchanged.

Right now WindowRunTarget forwards detailBox and summaryBox to the window's checkboxes, and detailReport and summaryReport to the window's matching slots. The headless target and the test fake repeat that pairing. The pairs differ only in which AssetReport they name. So I'm collapsing each pair into one call that takes an AssetReport: reportBox and writeReport. In the window this forwards to reportBoxChecked and writeReport. Those look the report up in the window's list of report controls instead of naming each checkbox. A lookup with no match returns false.

The interface header, the window target, the headless target and the fake all change together. The run logic also needs a mapping between reports and RunSteps, so it can pick the step for a report and the report for a step. I'm keeping the ordering rule as it is: the detail report takes the script's place and the others follow in table order. A test should check that every report in assetReports() round-trips through its step. It should also check that a report asked for alone lands right after Use when it replaces the script, and after Script otherwise. Use and Script map to no report.